Trimming spaces from names, paths and passwords is done several ways across the engine: a copying helper in some places, hand-written loops in others. Error codes also show up as bare numbers such as 15878. Trimming should behave the same everywhere, and codes should be named, so readers and tests don't have to decode them.

Table definition validation trims twice with TrimBlanks, which hands back a fresh std::string. NormalisedName trims the field name and cuts it to kMaxFieldNameLength. Validate trims the password before checking that a protected table's password is non-empty and no longer than kMaxPasswordLength. The comment on the locale line cites 15878 rather than the named language-driver code the tests now use. I'll move both call sites to the shared trimming helper the other modules are switching to. It probably returns a view, so I build a std::string at each site. For NormalisedName I take the substring on the view first, so only the kept characters are copied. The view points into name and password, both of which outlive the expression, so lifetime is fine.

Edge cases: an all-blank name or password must still trim to empty, so a protected table with a blank password still raises kErrInvalidPassword. I still need to check whether TrimBlanks stripped anything besides spaces, such as tabs. If it did, this is a behaviour change. Tests should pin down that padded field names still compare equal and are truncated after trimming. They should also check that a missing locale still raises kErrLanguageDriver.